The per-connection SOAP server depends on the whole CorvaneCore object. It asks it for the auth function and the plug-in map, and it reports closed connections back to it. That ties every served connection, and the fuzzer, to the full core. The server should rely only on what it actually uses: plug-in lookup, login, and connection bookkeeping. Then it can be built and tested without the rest of the core.

Today SoapServer keeps a boost::shared_ptr<CorvaneCore>. It calls core->getAuthFunction() in perform_auth, core->getPlugins() in list_plugins and the other operations, and core->ConnectionClosed(this) from both the destructor and the RequestReader close callback. copy() passes the same core on to each new instance. Nothing else about the core is used. So I'll swap the dependency for a narrow ServiceHost struct, forward-declared in the header, that holds references to the plugins map and a connection registry, and a login function. A plain struct fits better than an abstract interface the core would implement: the core already owns all three pieces and can just build host_ from them.

Everything else follows from that. The member is renamed host_. Both constructors and copy() take and pass the host. The destructor and the reader callback call connections.Closed(this). The core exposes Host(), and the fuzzer constructs with core->Host(). The connection bookkeeping that CorvaneCore::StopServing walks also has to move into the registry. A test should pin down two things. First, destroying a server, or having its reader close, removes it from the registry exactly once. Second, login still upgrades an anonymous user only when both userid and passwd are present.